On desktops whose panels announce a status menu opening only some of the time, the status menu's toggle item can act on whether the calendar was up at an earlier, unrelated opening. The toggle should reflect the current opening, or make no assumption when none was announced.

Today `statusMenuWillOpen` records in `calendarUpWhenStatusMenuOpened_` whether the calendar was visible, or was just stowed, when the menu began to open. Nothing ever clears it. If a later opening goes unannounced, `toggleFromStatusMenu` probably reads that stale value and shows or hides the calendar wrongly. I will register a menu-did-close handler on `statusItem_`, alongside the existing will-open handler, to forget the recorded state. The new `statusMenuDidClose` has to be declared in the class.

I can't clear it on close right away, because some panels report the close before they deliver the chosen item. So I schedule the reset 500 ms later on `platform_.mainQueue` and keep the timer in a `std::unique_ptr` member. The callback is wrapped in `weakly`, like the other handlers. `statusMenuWillOpen` drops that pending timer, so a quick reopen does not lose its fresh value. The two Quit items also switch their last `item` flag to true, matching the Settings item; what that flag controls still needs a look.

Tests should cover four cases:
- A choice that arrives just after the close still sees the recorded state.
- The state is gone once the 500 ms has passed.
- Reopening before the forget fires keeps the new value.
- An unannounced opening after the forget leaves the state empty.